The rule for which printers share a physical device, and so must not run at once, lives in the CLI layer and needs a whole printer row. Code that has only a port descriptor, such as a worker probing a fleet, cannot ask it. The rule should sit beside descriptor parsing and take just the descriptor.

Today ExclusiveDevice sits with the CLI target helpers and takes a PrinterRow. Yet it only reads printer.descriptor. It runs ParsePortDescriptor on it and returns the descriptor itself when parsing fails. It returns an empty string for a network port and the devicePath otherwise. Since the rule depends only on the descriptor, I am moving it next to ParsePortDescriptor and BaudOfDescriptor and giving it a QString parameter. Its doc comment now also states the fallback for an unparsable descriptor.

In ApplyToFleet's scheduling loop, both calls change to pass targets[index].printer.descriptor and target.printer.descriptor. The busyDevices check and the insert then key on exactly the same string as before. The old declaration and definition come out of the CLI targets files. Any other callers that pass a PrinterRow need to move to the descriptor form, which still needs a look.

A test should pin down three things. Two serial descriptors on the same device give the same key. A NET descriptor gives an empty key. An unparsable descriptor comes back unchanged, so two identical bad descriptors still keep each other waiting.